Win32Ui::loadWindow has grown into one long function. It re-shows a window that is already open, builds the frame, places it, makes the controls and shows the result, all in one body. It is hard to read and change. It should be split into clear steps, and its behaviour should stay the same.

Today loadWindow handles an already open window inline. It shows it without activation when the data says withoutFocus. Otherwise it restores it if it is iconic and brings it to the foreground. Next it works out the style from the frame kind. It centres the start window, an inFront window or a modal one on the work area, sets the topmost or tool-window extended styles and calls CreateWindowExW. After that it creates the controls, each after its data parent, and then shows the window. I'll declare private steps in the class: showAgain, createFrame (which takes the owner HWND and returns false when creation fails), createControls and showLoaded. loadWindow then only calls them in order. I'm also declaring a nested Messages struct so the per-message handlers can live in their own source file.

createFrame must still report the failure through debugFailure and return before the record is pushed into windows_. The Writing guard has to wrap the same calls as before. A test should check that loading an open window re-shows it and does not create a second one, that withoutFocus does not activate it, and that a child control still lies above its parent.